The settings re-entry test carries its own private helper for counting this thread's windows that have a given caption. The shared modal-script test support already walks the thread's windows by caption to find a shown dialog, so the same enumeration exists in two places with slightly different rules. I want one shared way for tests to list every window of the current thread with a given caption, shown or not. Existing dialog lookups should keep behaving as they do now. Then other tests can assert on window counts without copying the enumeration again.

Right now the re-entry test defines CaptionCount, CountCaption and WindowsCaptioned. They run EnumThreadWindows on the current thread, compare each window's text against the caption, and count matches regardless of visibility, so the test can assert that only one settings dialog and one picker exist. Separately, the support file has FindRequest and MatchDialog behind FindShownDialog. That code walks the same thread windows but keeps only a visible #32770 with a matching caption, and it stops at the first one. The two pieces duplicate the enumeration, and the test-local one can't be reused.

I'll move the general part into the support code. It will be a ThreadWindowsCaptioned function that returns a std::vector<HWND> of every caption match in the order EnumThreadWindows reports them, declared in the support header (which then needs <vector>). FindShownDialog becomes a loop over that list that applies the visibility and dialog-class filters and returns the first window that passes, or null. It keeps its current meaning: first visible dialog with the caption. I'm returning the handles rather than a count because callers may want to inspect the windows, and a count is just .size(). Putting the count helper into the header as it is would leave FindShownDialog with its own walk.

The old CountCaption also checked IsWindow on each enumerated handle. That check adds nothing, since enumeration only reports live windows, so I'm dropping it. Captions are read into a 64-character buffer as before, so very long titles would be truncated the same way in both paths. In the test, the assertions become comparisons of ThreadWindowsCaptioned(...).size() against 1u to avoid signed/unsigned warnings. The tests should still pin down that a second confirmation does not open a second settings dialog or picker, counting hidden windows too. FindShownDialog-based steps should keep finding the same dialogs.